Three end-to-end test files (the drive command, the control/status window, and profile diff) each carry their own hand-written copy of the code that starts morvane-sim with --trace, reads its terminal path, captures its frame trace and stops it. The copies have already drifted: one takes extra arguments and reports the exit code, one does neither, one cannot be stopped early. Any fix or new need has to be made three times. I want one shared way to run the traced simulator that every test uses, with the same behaviour everywhere, and no test worse off than today.

Today the drive test defines its own Sim class. It builds an argv of the simulator path, --trace and any extra arguments. It spawns the process with posix_spawn, sending stdout into a pipe and stderr into a file in a TempDir. Then it reads the pipe one character at a time, polling with a 5000 ms timeout, up to the first newline, and keeps that as the terminal path. Stop() sends SIGTERM, waits, and returns the exit code, or -1 if the child did not exit normally. It remembers that code so a second call returns the same value, and the destructor calls it. On top of this sits Drive(), the one piece that belongs to this test: it runs morvane-cli drive --device against the terminal with --counters.

The window test and the profile diff test repeat the same spawn-and-read sequence almost line for line. They differ only at the edges. The window test's class takes no extra arguments and has a Stop() that returns nothing. The profile diff test's TracedSim takes extra arguments but has no Stop() at all, only a destructor. The process plumbing is the same everywhere, and each copy carries its own fcntl, poll, spawn and wait includes plus the extern environ declaration.

I plan to move this into one mvtest::TracedSim in a shared support header. It has to be the union of what the three callers need. That means a constructor that takes optional extra arguments, path(), Trace(), a Stop() that returns the exit code and can safely be called more than once, a destructor that stops the process, and no copying. The drive test still needs its Drive() helper, so I keep Sim there as a thin subclass that inherits the constructors and builds its command from path() rather than a private member. The window test can just alias Sim to the shared class, and the profile diff test can pull the name in with a using declaration. Turning the helper into a free function that returns a struct would not fit well: the child has to be reaped when the object goes away, and the drive test wants a class it can extend.

The edge cases have to behave as they do now. If the pipe cannot be created, the constructor returns early and pid_ stays -1. If the spawn fails, pid_ is set to -1 and the read loop is skipped, so path() stays empty and the tests fail on the CLI side without hanging. A simulator that never prints a line costs one 5000 ms poll before the loop gives up. Stop() after Stop(), or the destructor after an explicit Stop(), must not signal or wait a second time. The drive test probably depends on that remembered exit code.

Beyond the new header, the test build probably needs the support file added to it, which still needs a look. The existing tests are the check. The drive tests that compare the simulator's exit code after SIGTERM, the window tests that read the trace, and the profile diff tests that start the simulator with extra arguments should all pass unchanged against the shared class.